Extracting an archive whose entries all sit under a top-level folder always recreates that folder inside the target directory. Users want to drop a chosen number of leading path components from every entry on extraction, like tar's strip-components, so files land directly where intended.

Right now TOtherArchiv::StartExtract splits each entry name with CheckEntryName into parts and passes them unchanged to the target's make functions. For hardlinks, the link target name is checked the same way into existing and passed on unchanged. There is no way to drop a leading folder. The setting ExtractStripParts is being added on the options side. With 1, "ARCHIV/a/x" should become ExtractDir/a/x, and an entry with nothing left is refused. So I strip right after the name check succeeds, through a helper StripEntryParts that trims the vector in place and returns a reason string, like CheckEntryName does. That way a refusal goes down the same path as a bad name.

The hardlink target has to be stripped by the same amount. Otherwise the link would point at a path that was never written. Stripping after validation, not before, keeps the checks on the full name, and with 0 nothing should change. Tests should cover strip 1 on nested entries, an entry that strips to empty being refused rather than written to ExtractDir itself, a hardlink whose target is stripped consistently, and a hardlink whose target strips to nothing. Symlink targets probably should not be stripped, since they are relative link contents and not entry names, but that branch still needs a look.